When the installer creates a user's Thunar custom actions file from nothing, it starts from an empty actions list. Thunar then shows only our entry, and the default actions the system normally provides disappear. A fresh file should keep those system defaults alongside ours.

Today the ThunarActions code has only kEmptyActionsFile as a starting point. A user uca.xml in the config home replaces the system one for Thunar, so writing an empty <actions/> file plus our action hides whatever the distribution put in the system uca.xml. The locations object now carries configDirs, built from XDG_CONFIG_DIRS or "/etc/xdg". SystemThunarActions returns the first Thunar/uca.xml that is a regular file there, or an empty path. I am adding ThunarActionsStart. It reads that file with ReadWholeFile, capped at kMaxSmallFile, and returns its bytes only when the read succeeds and IsActionsFile accepts them. Otherwise it falls back to kEmptyActionsFile. For this I need to include AtomicFile.h.

I am not merging several system files. Thunar itself uses the first one it finds, so taking the first match mirrors what it would show. The caller that currently seeds a new file from kEmptyActionsFile probably needs switching over to this function, and that still needs a look. Tests should cover four cases: a valid system file is copied verbatim, a missing file gives the empty file, an oversized or unreadable file gives the empty file, and a non-actions file gives the empty file.